When an installed-software scan cannot read part of the registry, it still reports success with a shortened list. For example, this happens when the user's uninstall key denies read access or one entry cannot be opened. The document then treats that list as the full picture, and saving the product cache drops programs that are really still installed. A scan that silently missed entries should not count as complete. Keys that simply do not exist, or entries removed during the scan, are not a loss and should not count against completeness.

Right now ScanInstalled resets the target list and runs QueryKey for each pass. A failing pass is only logged. Inside QueryKey, a failed RegEnumKeyExW is skipped with a plain continue, and QueryValuesIn logs and returns -1 when a subkey cannot be opened. None of this reaches the caller. The document sets m_bScanComplete from result.m_bOk alone, so a scan that lost a whole hive to an access error looks just as trustworthy as a full one. The product cache then prunes the missing programs.

I don't want to make the scan fail outright, because a partial list is still useful to show. Instead I'll keep a separate m_bComplete on the scanner, set it to true at the start of ScanInstalled, and clear it wherever data is actually lost. It also needs a declaration with a default of false and an IsComplete accessor. The document then requires both m_bOk and IsComplete before setting m_bScanComplete.

The edge cases matter here. A missing uninstall key (ERROR_FILE_NOT_FOUND from a pass) holds nothing, so it must not clear the flag. Likewise, ERROR_NO_MORE_ITEMS during enumeration means entries vanished since the subkey count was taken. ERROR_FILE_NOT_FOUND when opening an entry means the same thing. Any other error clears the flag. A test should deny read access to the user's uninstall key and run FindInstalledSoftware. It should confirm the call still succeeds, the user's entry is absent, and saving the product cache afterwards keeps the previously cached key.